Tests that build lists still set up columns by writing straight into the document's fields. They set `columnCount`, edit `GetColumn(i)` in place, and then remember to call `BuildColumnMap()`. Columns now have to be read and changed through the document's column collection. These tests, including the unsound-list-file ones, should use that interface so they keep compiling and never leave the column map stale.

In the unsound-list-file test, the SoundList helper sets `list->columnCount = 1`, assigns `GetColumn(0).type = kTypeText` through a mutable reference, and calls `BuildColumnMap()` by hand. It then writes cells using `GetColumn(0).slot`. The newer-version test also reads row 2's cell through `GetColumn(0).slot`. All of this depends on raw column access that the document no longer wants to expose. If any of the three steps is forgotten, the column map and the definitions fall out of step without anyone noticing.

I'll set the count with `Columns().SetCount(1)` and read slots with `Columns().Get(0).slot`. For the type change I'll use the shared test helper `ChangeColumn` from support, which the other list tests are adopting too. That keeps the small edit on a single line here rather than a Get, modify, Replace sequence. The helper probably stores the changed copy back through the collection, so the column map stays current without a hand-written `BuildColumnMap()` call. I still need to check that. The behaviour under test must not change. The sound list has to come out with three rows of text in column 0. A reader that hits a newer version must still report 999999, must not report the file as cut short, and must still read "品2" from row 2.